The all-or-nothing write used for every user-data file (desktop entries, the default-handler list, profiles, window states, launcher settings, install records) is not fully durable after a crash, and it lives with the file-reading code rather than with the other durable-write steps. Replacements should survive a crash intact.

Today write_file_atomically, in the file-reading module, opens `path` with ".tmp" appended using O_CREAT and O_TRUNC. That reuses whatever an earlier run left under that name and goes through a link there. It then writes and flushes the file, closes it, and renames it over `path`. Nothing flushes the containing folder after the rename, so a crash could probably still lose the new name. In DesktopSchemeRegistrar::register_scheme this affects both the desktop entry under applications and the default-handler list, so a crash could leave the scheme half registered.

I would rather not patch this inside the reading module. I'll add a replace_file_durably beside write_whole and the flush helpers in durable_files and delete the old function with its header comment. Its temporary file is probably best made anew, clearing whatever the name holds first. Every caller switches over: this registrar, the installed record, profiles, window states, launcher config (which keeps its own read-only check), and the tests that seed files. A test should confirm that a leftover or link at the temporary name is replaced, not written through. It should also confirm that `path` keeps its old content on failure and that the temporary file is gone afterwards.